When the module answers a test or a write, the reply handling treats two different answers the same way. An echo that repeats every register value sent and an echo that stops after only the values the profile requires both confirm the channel fully. The recorded result cannot tell a fully checked channel from a partly checked one. Each fault is also shown by hand in many places, each picking its own label, text and outcome kind, so these can drift apart. Every fault should be shown and recorded the same way wherever it occurs, and a partial echo should be recorded as partial.

Today each failing reply handles its own reporting. `flashClear`, `commonParameters`, `readBack`, `testEcho`, `version` and `writeEcho` each set a caption on `T_Message` or `C_Message`, using a `status::` constant or a profile text such as `flashClearErrorText` or `writeErrText`. Each then calls `outcome.fail` with an `OutcomeKind`. Flash clear chooses its label through `m_profile.flashClearOnInfoLabel`, and the version fault writes to `C_Message`. `echoEquals` returns true in two cases: when the line ends right after the first `required` values, and when every sent value matches. `confirmChannel` and `testEcho` then confirm the channel with no record of which case happened.

So there are two problems. The label, text and outcome kind are a single fact about each fault, but that fact is repeated at every call site. The same pairing also appears in the test exchange, the write exchange and `closeSequence`, which passes an `OutcomeKind` and a text side by side. A single table of faults fixes this. Each entry names its label (as a pointer to a member of the form), its text and its kind, and one recording call does the rest. The flash clear success path has to clear the same label the fault would write, so it should look up the label in the fault's row rather than keep its own profile check.

For the echo, I am replacing the bool with a three-way result from the same single pass: it differs, it is short, or it is whole. A separate function to detect short echoes would read the line twice and could disagree with the comparison. The result is passed on as a `whole` flag to `outcome.confirm`, directly in `testEcho` and through `confirmChannel` for writes. A "Short" result needs the index to equal `required` and the line to end exactly where the next value would begin. If `required` equals the number of values sent, the loop ends without taking that branch and the echo is whole, which is right. A missing sent record, or a write echo that names a channel other than `ChIndex`, still counts as a difference.

One case needs care. A "*W Err" line records the write-error-line fault, then still goes through the echo comparison and fails that too. Before, the second caption simply replaced the first. I need to check what the outcome recorder and the new recording call keep when one line produces two faults. The comment in `closeSequence` says the first failure stays after an abort, but I should confirm this for the reply path and not assume it.

Other changes follow from this. `readBack` still calls `confirmChannel(ch)` with one argument, so the declaration needs a default of true; a check read-back compares the full grid. `OutcomeRecorder::confirm` needs the new parameter, and whatever reports confirmations should probably show partial ones. The `StatusTexts` include gives way to the new faults header, and each text moves into its fault row unchanged.

Tests should cover the following:
- A test echo and a write echo that stop after the required values confirm the channel as partial.
- A full echo confirms it as whole.
- A cut or wrong value fails with the same kind and channel as before.
- A wrong channel in a write echo fails as a flash write error.
- Flash clear status "00" clears the label the profile selects only between exchanges.
- Flash clear status "01" puts the profile's text on that label and records `FlashClearError`.
- Each existing fault still shows its old text on its old label: the version fault on `C_Message`, the common parameter, discrepancy and test data faults on `T_Message`.